When the weak-key drill can't be built, the message it shows isn't always right. It tells the player to practise other lessons some more, even when the score record file can't be written at the moment, so that practice would be lost when the program closes. If the record file can't be read at all, the drill still reasons from whatever totals it was given. The messages should tell the truth about the store's state, and the tests should pin them down.

Right now buildWeakKeyDrill takes only the recent totals. When chooseWeakKeys returns nothing it picks between two messages: "no missed keys" when enoughToJudge holds, and otherwise "not enough records yet, practise other lessons a few times." It knows nothing about the attempt store. The caller is changing to pass attempts_.health(), so the drill gets a StoreHealth. A CannotRead store now gets its own message up front ("今は読めない") and no judgement at all. The "not enough records" case splits. With Keeps it still asks for more practice. With Waits it explains that records vanish when the program closes. The "no missed keys" case stays the same under Keeps and Waits, because the verdict there doesn't depend on future writes.

For the test, I'm turning the pair loop into tuples of tally, health and expected fragment. The cases are: 5 hits with 5 misses under Keeps and under Waits, to show the same thin history gives different advice; 50 clean hits under Waits, to show the enough-to-judge message still wins; and 20 hits with 10 misses under CannotRead. That last tally would otherwise give a weak key, so the case proves the read failure short-circuits. Each case checks that no record comes back, and the expectation streams `why` so a failure names its case. The later drill call with no health argument probably relies on a default, which I still need to check in the header.